Function bodies in this header still open their brace on the same line as the signature. The rest of the project now puts the opening brace of a function on its own line. This file should follow the same house style, so it reads consistently and the formatter leaves it alone.

In this header, QPoint::along and the exactTriangle template both put the opening brace of the function at the end of the signature line. The one-line members such as operator-, operator== and isZero keep the whole body on a single line. The project's other sources are being moved to Allman-style braces for function definitions. The geometry implementation that uses QPoint and QTriangle gets the same treatment, as do the journal code and the GL test. So this header is now the odd one out. The change is purely cosmetic: I move the brace of each multi-line function body onto its own line and leave the one-line bodies untouched. No tokens, signatures, template parameters or semantics change.

Reformatting by hand could drift from what the formatter configuration produces. I want the result to match a formatter run exactly, so a later run changes nothing. Nothing else needs to change. No test can pin down behaviour here beyond the project still compiling and the existing geometry tests passing unchanged.